The front end never gets into the game. The main-menu link that should lead into play goes nowhere, and starting a mission does nothing. Choosing play or a mission should enter the game with the player's saved video and detail settings applied. Teardown should stay clean.

Right now FrontEnd holds a raw Game pointer that is never set. The third main-page link (caption 66203) targets nullptr, and StartMission is an empty stub. So nothing can reach gameplay. The fix is for FrontEnd to own the Game through a unique_ptr, created in CreateFrontEnd with the engine's renderer. The view-distance setting can then point at the game's camera, and the link can target game.get(). StartMission, until a real loading screen exists, applies the game video mode and pushes the game. ApplyGameVideoMode copies the detail level, static geometry mode and shadow-volume choice into the game session before the settings apply their own video mode.

Ownership adds a lifetime problem. The game, pages, shared pictures and intro voice need their devices, so they have to go before the engine shuts down. The destructor alone is too late for that. I'm moving the destructor body into a public Release that the shutdown path can call earlier, and the destructor just calls it. Release has to be idempotent. It clears the camera pointer before resetting the game, nulls the page pointers, and releases the shared pictures only when built_ is set. The test for the main page should now expect every link target, including fe.game.get(), without skipping the resume link.